When an overlap is cut down to a narrower strip around its seam, the sharp (sub-pixel) warp leaves a visible step where the strip meets the unwarped pixels on either side. The warp still pushes pixels by a large share of the flow right at the strip's edges. That made sense when the strip spanned the whole overlap, but not for a strip taken from its middle. I want an optional way to fade the flow to nothing over a given number of columns at both edges of the strip, so narrowed overlaps join their surroundings smoothly. The interior should warp exactly as it does now, and existing callers should behave as before.

Today `warpOverlapSharp` builds one weight per column, t = x / width. The right-hand copy is sampled at the position minus the flow times (1 − t), and the left-hand copy at the position plus the flow times t. At column 0 the right copy takes the whole flow, and near the last column the left copy does. For a strip covering the entire overlap that is the intended blend. Once an overlap has been narrowed to a window around its seam, though, the columns just outside the strip are plain, unwarped pixels of both lenses. A strip edge displaced by several pixels then sits next to an undisplaced neighbour, and that mismatch shows up as a step.

What I need is for the effective displacement to go to zero at both edges of the strip and to reach the current blend after a chosen number of columns. I'll add a `taper` argument. For each column I compute r = min(1, (distance to the nearer edge + 0.5) / taper) and a smoothstep fade r²(3 − 2r). I multiply both shares by it, precomputed as `rightShare` and `leftShare` so the per-row loop stays as cheap as it is now. Measuring to the nearer edge makes the fade symmetric, so column x and column width − 1 − x get the same value, and the half-pixel offset means the outermost column still moves by a tiny fraction rather than exactly zero. Smoothstep rather than a linear ramp means the fade has no kink where it ends, so nothing visible appears at the taper boundary either.

I considered cross-fading the warped strip with the unwarped copy in pixel space instead. That blends two differently positioned images and would give ghosting near the edges. Scaling the displacement keeps a single resample per pixel. Both edges need fading, not just one, because a strip cut from the middle has unwarped neighbours on both sides.

With taper ≤ 0 the fade is 1 everywhere and the result matches the old code bit for bit. The header defaults `taper` to 0 for both `warpOverlapSharp` and `alignCutOverlap`, so existing callers are unaffected. If taper exceeds half the width, r never reaches 1 and the whole strip moves by less than the plain blend. That is acceptable, since the caller is asking for a very gentle fade. `alignCutOverlap` gets the new parameter and passes it only to the sharp path. The Nearest path through `warpOverlap` stays untapered for now, so narrowed overlaps probably want a non-Nearest `kind`. Whether the full-size `alignOverlap` should also forward a taper still needs a look. The header comment on `warpOverlapSharp` should explain the taper and tie it to `narrowOverlaps`.

The test should use a horizontal ramp image, where each pixel's value equals its column, and a uniform flow of (8, 0). It runs the warp with cubic resampling, once plain and once with a taper of 40 on a 200-wide strip. Three things need to hold. At columns 0 and width − 1 both tapered strips stay within 1 of the original value, so the flow is essentially gone. Every column from taper to width − taper − 1 matches the plain warp exactly, because the fade is 1 there. And no two neighbouring columns of the tapered right strip differ by more than 2, which is the "no step" property this is all for.